When the disk fills up partway through saving the prizes file from the calculator window, there is no test that pins down what the player sees or whether the previous file survives. The wanted behaviour: the save reports "ERROR AL GUARDAR EL FICHERO EN XML" with the file's name, and the old premios.xml stays untouched. This matters because a truncated prizes file silently replacing a good one would lose the player's data.

The prizes calculator window saves its XML through cmdGuardarPremiosXML, with the path taken from ServicioDialogos. Nothing in its test file checks a write that fails only at the last bytes. That case is the easy one to get wrong: most of the content is already written, so a careless save can report success or leave a cut file in place of the old one. The same check is going into other save paths too: syndicates, groups, multiple bets, guarantees, the independent reducer and percentages. I will share one helper, pruebas::ComprobarGuardadoCortado in GuardadoCortado.h, instead of writing a disk-full simulation separately in each window's tests.

The helper takes the file name, the expected error prefix and a callback. The callback gets a directory, clears the messages, points the next file dialog at that directory plus "/premios.xml", clicks save and returns the last message. I expect the helper to run the callback once on a working disk and once on a cut one. I also expect it to check that the error names the file and that the old content is kept, though I still need to confirm exactly what it asserts. Before saving, the test fills in real data: game type 1, a date, a collection figure and a winning combination. That makes the file long enough that cutting its final bytes is meaningful.